Several user-visible messages are hardcoded Chinese literals or drop useful detail. The packet-capture progress and error lines bypass the string table, so English users see Chinese. "File does not exist" errors omit the path. The connect-failure message shows only a bare errno. Each of these messages should be translatable and include the detail that helps the user act on it.

Today the packet-capture diagnostics print fixed Chinese strings such as the capture-started, captured-size, upload and timeout lines. They never go through loadUiString, so switching to English changes nothing. The same holds for the error raised when the requested pcap size is larger than the box can hold. My plan is to move all of these into the string table under new ids, with both Chinese and English entries. The diagnostics tests will compare against loadUiString(806) through loadUiString(814) instead of literals, so they stay valid in either language. I'm also adding other entries at nearby ids. Together these bring the table from 341 entries to 364.

This string-table test is the guard for that. It checks that every listed id is non-empty in both languages and pins the total count. I'll add 794, 802 and 816 to the sampled ids and update the expected size to 364. Any sampled entry added in only one language, or not at all, will then fail the test. I'm also reformatting the namespace brace and the id array to match the new formatting style. That part is cosmetic.